The clock screen's store of a clock-in or clock-out is written into the main window. That logic covers the re-check inside one write transaction, the optional log row, and how losing a race to another workstation is classified. No other program can clock exactly as the screen does. Tests and load measurements need a second workstation process that clocks the same way and reports the same outcomes. Otherwise they exercise a copy and not the real path. The screen's messages and error handling must stay the same for users.

Today `TMain::StoreClockEvent` does the whole job itself. With logging on, it first opens the log tables through `TrxLogDM`. It asks `IsTimeOverridden()` before starting the transaction. Then it loops under a `QDeadlineTimer`: start a transaction, test `IsClockedIn()`, and reject a second clock-in or clock-out. For a clock-out it also rejects an out time before the stored in time. Otherwise it appends or edits the row, calls `WriteEntryFields`, posts, and commits. On an engine error it cancels any pending row and rolls back. `RecordLocked` sleeps and retries until the deadline. `RecordChanged` and a clock-in `KeyViolation` become the "already clocked in/out" messages. Anything else goes to `DM->HandleEngineError`. All of this is tied to the window, so a peer process cannot reach it.

My plan is to move the transactional part into `TTrxDM` as a `StoreClockEvent` that takes the employee ID, the direction, the picker time, and a callback that fills the entry fields. It returns an outcome instead of a message. There are five outcomes: stored, already clocked in, already clocked out, closed meanwhile, and out before in. Engine errors it cannot classify are rethrown. With the UI text left in `TMain`, the peer and the load bench can map the same outcomes to their own answers. The window passes `[&] { WriteEntryFields(!clockIn, timeOverridden); }`, so the time-server question is still asked before any lock is held. Opening the log tables moves into the data module, because it must still happen before the transaction starts.

I am dropping the `RecordLocked` retry loop, along with `kStoreWaitMs`, `kStorePauseMs` and the `QDeadlineTimer` include. The old comment said the loop lasted "for as long as the engine itself waits for a lock", so the engine probably already waits. A second layer of waiting in one caller would make the peer and the screen behave differently. I should still confirm the engine's busy wait before relying on that. A locked error that outlasts it now reaches `HandleEngineError` through the rethrow. The `TrxLogDMUnit.h` include leaves the window.

The edge cases need care. In `TMain`, the old mapping of a clock-out `RecordChanged` to "Employee is already clocked out" without a full stop becomes its own `ClosedMeanwhile` case, so the message text is kept exactly. The data module also cancels any row left in edit before searching, since a pending row would never be posted by the search. For `OutBeforeIn`, the window now reads `TrxInTime` after the rollback, where it used to read it before. I need to check that the field buffer still holds the in time that was read. The old code used `IsClockedIn()`, and the new path uses `FindOpenTrx` on `ui->EmployeeID->currentText()`. I should check that these agree. One small change in behaviour: a failure to open the log tables now goes through the common catch, so it also calls `FocusEmployeeID()`.

Other code changes with this. The peer tool moves from raw table writes to this clock event, and it gains steps for logging, transactions, pauses and a checked insert. A load bench runs several station processes that clock through it. The window needs `QTableView`, which is presumably used elsewhere in the file.

Tests should pin down several behaviours. Each outcome must be returned for its race. A clock-in that loses to another workstation's open row reports already clocked in. A clock-out whose row was closed elsewhere reports closed meanwhile. An in time that another station moves past the out time reports out before in. No refusal may leave a row, a log row or a running transaction behind. With logging on, the row and its log row must commit together. Under several concurrent stations, every press must be stored.